The settings file lands in the wrong place and misses options. Today Config.ini goes beside the program whenever that folder is writable, so a root run of an installed copy writes it into a system folder such as /usr/local/bin. It should go beside the program only for a build tree or when a Config.ini already sits there; otherwise it belongs in the user's config folder under Z1rpW3rk. The passive FTP checkbox and the three playback menu options (two voices, loop, preview) should also be saved and come back. The described sections must still come first in the file.

The test now checks placement with fileBesideTheProgramWhenWritable. It clears the set path and expects configFilePath() to give Config.ini in QCoreApplication::applicationDirPath(). The stated reason is that the test programs' folder is writable, "as a portable copy's is". So writability is the rule. Root can write almost any folder, so that rule puts the file in the program's own system folder for an installed copy. Writability tells us who runs the program, not what kind of copy it is.

I want a rule that looks at the folder's contents. A build tree has a CMakeCache.txt in the program's folder, or in the folder above for a test program under build/tests. A portable copy already has a Config.ini beside it. Any other case is an installed program, and its file goes to the user's config folder under Z1rpW3rk. I could test against fixed system prefixes such as /usr, but that misses /opt and custom prefixes; the opt/z1rpw3rk case should depend only on whether Config.ini is there. To test this without touching the real file system, I'll split the decision into a pure function, configFilePathFor(programDir, configHome), which takes the program folder and the config home. Then a data-driven settingsPlace test can build small trees in a QTemporaryDir: build, build/tests, usr/bin with only the binary, opt/z1rpw3rk with a Config.ini, and a bare usr/local/bin. The last one is the root case, and it must give the user's path even though the folder is writable. The same test still checks the running program: it sits in its build tree, so configFilePath() gives the file beside it, and a path set with setConfigFilePath still takes priority.

The settings themselves grow. SettingsStore's key table now has FTP/Passiv behind cbPassiv, and a Wiedergabe section with Zweistimmig, Schleife and Vorhoeren behind the menu checks Zweistimmig1, Schleife1 and Vorhoeren1. So everySettingComesBack needs rows for all four. cbPassiv also belongs in fromNetworkPage's list, so the test treats it like the other network-page controls.

The first-start test is stricter today: it compares the whole file byte for byte with kFirstStartFile. The new sections are the program's own and come after the ones every Config.ini has. So kFirstStartFile gains [FTP] with Passiv=0 at its end. The test checks that the file starts with exactly that text. Whatever follows must begin with a section header, so nothing leaks into the last described section. The file must also contain the Wiedergabe block with all three values at 0, in table order, with CRLF line endings. I'll check that block with contains() rather than fix its exact position, so later sections can follow without breaking this test.

One edge case is the piano roll's window place, the Notenrolle keys. The store writes them only when pianoRollWidth is above 0. That means a first start writes no Notenrolle section, and the prefix check should still hold. I'll keep an eye out that nothing else in the table writes a section between FTP and Wiedergabe. If something did, the startsWith('[') check would still pass, so it would go unnoticed there.

The tests should pin down five things. First, each placement case, the root case most of all. Second, that a path set for a run wins and clearing it goes back to the computed place. Third, that each new control comes back after a write and a read. Fourth, the exact described prefix on first start. Fifth, that the playback defaults appear there.